Interleaving a colour plane into an RGB line writes one byte at a time. On long colour scan lines this is slow. Planes should be interleaved faster on processors that allow it, with output that stays byte-identical, including the tail and the bytes of the other planes.

Today interleavePlane walks the samples and stores each one at colourLine + plane + 3·i. That is one strided byte store per sample, which adds up on colour scans. I plan to handle 16 samples per step with SSSE3 byte shuffles. The shuffle masks come from a constexpr table indexed by plane and output vector, where 0x80 clears a byte. I read each 48-byte group, keep the bytes of the other planes with a compare-derived mask, then OR in the shuffled samples. The remainder goes to the scalar loop, which now takes a start index. The processor is checked once at load time. I call __builtin_cpu_init first because the library's own initialisers may run before the runtime has probed the CPU. A per-function target attribute means the rest of the file needs no build flag change.

A test should cover lengths below, at and around multiples of 16, around 48, and a large count. It should interleave all three planes one after another into a buffer with trailing guard bytes. After each plane it should compare the whole buffer, so that it shows other planes' bytes survive and nothing is written past 3·length.